When no program for PDF files is set up and the desktop's choice of a program offers nothing, "?" and "&Hilfe" both say the documentation file is missing or could not be opened. That is misleading, because the file is there. The message should instead say that no PDF program is set up, and it should give the handbook's full path so the user can open it by hand.

Right now the main window's documentation command and the welcome window's "&Hilfe" each have their own copy of the open-then-choose logic. On any failure, both show the same text: "Die Dokumentationsdatei QOR.PDF existiert nicht…". The two copies also build the path differently: one from the current directory, the other from programFile. I'll move this into one OpenDocumentation in the docopener unit, built on a small openOrChoose helper, and have frmFirstTime call it. The result decides the message. NoProgram gets new text naming the native absolute path. Failed keeps the old text. Both still use vbExclamation.

In this test, the data row that pairs NoProgram with a chooser that refuses must now expect the new text, with the path filled in as the absolute path of QOR.PDF in the fixture folder. A missing file must still give the old message. The welcome window's table needs the same update. A test that empties the XDG environment would also pin down how the real desktop opener answers when no PDF program exists.